In the 2D view, a moon sitting beside a planet drawn with an enlarged picture scale is hard or impossible to find. Bodies carry no labels, and start and periodic marks are always full copies of the body's picture, which clutters the view. Users want a "Names" option that labels each body and draws it at its true size, with a small floor so it stays visible. They also want a "Marks as Dots" option that draws the marks as small coloured dots which survive view changes. Zoom limits should follow what is actually drawn.

Right now every body's image side comes from Radius times ImageScale, projected and clamped so that anything under 7 pixels becomes 6. The zoom guard in blocksZoom tests the same Radius times ImageScale against half the scale factor. Once names are shown, the drawn radius is Radius alone and the floor is 4 pixels instead of 6. If the zoom check kept using the scaled radius, it would refuse to zoom because of a disc the user can no longer see. So I want one place in this header, DrawnRadius, that says which radius a body is drawn with on a given viewport, and blocksZoom should call it instead of doing its own arithmetic. The header comment on DrawBodies also needs the new 4-pixel floor.

For the size itself, I'll split the projected-diameter calculation out of imageSize and pass the named flag in. DrawBodies takes the flag from viewport.ShowNames. PlaceBody keeps passing false, so its placement and size logic stays as it is today. That is deliberate, though I'm not sure every caller of PlaceBody wants the unscaled size, so its callers still need a look.

Dots are the other half. Picture stamps live in the viewport's picture, but dots have to be drawn again after a view change. So RedrawViewport must replay the marks as dots from the stored positions, and DrawIntermediatePositions should paint a dot in each body's colour when MarksAsDots is set. The preview also wants dotted paths over the view, so I'm exposing PaintPath, which paints a list of view-frame points with any painter and pen and cuts each segment at the near plane, as the trails already are. A test should pin down that DrawnRadius ignores ImageScale only while names are shown. It should also check that a tiny named body gets exactly 4 pixels, that an unnamed one still gets 6 below 7, and that zoom is no longer blocked by a scaled-up picture while names are on.